When a data file is far larger than it should be, reading it behaves badly. A whole-file read copies up to its limit into memory before it gives up. A read at an offset, such as the one behind loading an account ledger or its balance, never notices the size at all and carries on as if the file were sound. An oversized data file is damaged and should be refused when it is opened, before anything is read. Both kinds of read should refuse it the same way, with a message that says the file is too large and may be damaged.

Today `OpenForReading` stats the path, reports a dangling link or a non-regular file by its kind, and otherwise hands back the descriptor. `ReadWholeFile` enforces its `limit` only inside the read loop. It returns Corrupt with "が大きすぎます (N バイトまで)" once the accumulated bytes would pass the limit, and by then it may already have buffered almost the whole limit. `ReadAt` takes no limit. It reads the requested `size` and ignores whatever lies beyond, so an account file that has grown past its slots goes unnoticed.

The stat in `OpenForReading` already gives me `st_size`, so I pass `limit` into it and refuse right after the regular-file check when `static_cast<uint64_t>(st.st_size) > limit`. A file of exactly `limit` bytes still opens. I keep the check inside the `ReadWholeFile` loop, because the file can grow between the stat and the reads. Both places should produce the same Corrupt status, so I put the message in one small helper. I also extend the text to say the file may be damaged, since that is the only way such a file comes about.

`ReadAt` gains a trailing `limit` parameter and passes it through to the open. Its callers have to supply a sensible bound. The account ledger reads in `LoadAccountLedger` and `AccountBalance` will pass `LedgerFileLimit(kAccountSlotSize)`. Any other caller of `ReadAt` still needs a look so it passes the right bound for its file. The journal reader's `kJournalSizeLimit` now also matters at open time, and it is being tightened to 64 MiB. That value has to stay above anything the program actually writes there.

Tests should pin down several cases. A file one byte over the limit returns Corrupt from both `ReadWholeFile` and `ReadAt` without being read. A file exactly at the limit reads normally. An oversized account file makes loading the ledger and computing the balance fail instead of returning partial data. The existing non-regular and missing-file messages should be unchanged.